Callers of the view modifiers have to pass a bare integer for a font weight or a cursor kind, so they lean on magic numbers or loose constants. They should be able to pass the named weight or cursor kind directly, with the compiler checking what is passed.

Today `font` takes a size and an optional `int32_t` weight, and `cursor` takes an `int32_t` kind that gets clamped to 0..255. Nothing connects those integers to what they mean. The `CursorKind` enum has moved from the platform layer into its own cursor_kind header, and wrapping code like `wrap_text` is moving to a typed weight. Widget code elsewhere is switching from integer constants to scoped enums such as `StackKind`, `Alignment` and `ThemeEntry`, and `font` and `cursor` should follow. I am including the new cursor_kind and font_weight headers and adding inline overloads that take `FontWeight` and `CursorKind` and forward to the integer versions. I am not replacing the integer signatures, because existing callers, such as `font(13.0, std::nullopt)`, must keep working. The `FontWeight` overload passes `where` through, so a bad weight still reports the caller's location.

I need to check that `std::nullopt` calls stay unambiguous. Since `FontWeight` is not optional, they should still resolve to the integer overload. I also need to confirm that the platform header now includes the new cursor_kind header. A test should pin down two things: `font(size, FontWeight::regular)` behaves exactly like passing the same integer, and `cursor(CursorKind::pointing_hand)` picks the same cursor as its integer value.